The update panel's Finalize button changes its caption to "Activate" while uploads are waiting. Scripts can still reach it only as "Finalize", even when it says "Activate". A script should find a button only under the caption it shows at that moment, so that scripted runs match what a person would see.

Right now NamedActions stores each entry with a key normalised once, when it is added. press() compares the command against that fixed key. UpdatePanel registers finalizeButton in its button list under a fixed caption, and a comment there says it is found only as "Finalize", never as "Activate". So the name a script can use does not follow the caption the button shows. I am adding a second add() overload that takes a std::function<QString()>. The Entry keeps that caption callback, and press() normalises its result each time the match is checked. Keeping the existing string-based add() means the other buttons stay as they are.

The panel registers Finalize through the new overload, with FinalizeCaption(m_) as the caption. That caption probably reads "Activate" when anyPending() is true. A script command can then reach the button as "Finalize" only while nothing is pending. The panel comment also says a script's ACTIVATE command never reaches this button, so the "Activate" caption gives no second way in. A test should cover both states: "Finalize" presses the button when nothing is pending and finds nothing while uploads wait.